The calculation-and-drawing tab of the working window is built by one long function. It puts the diagram panels, curve fields, range fields and read-outs together in one place, which makes it hard to read and change. It should be split into focused parts. The header comment should also stop saying the Workbench wires the widgets, because a working controller does that now.

BuildCalcDrawTab does too much. It holds a local lambda that builds each diagram panel: the plot holder sized 15 + kPlotWidth + 12 by 15 + kPlotHeight + 14, the PaintBox moved to (15, 15), the axis marks and the centred caption. It hands the box back through an out-pointer and returns a pair. After that it lays out all the graph fields inline. I am moving the panel builder into a file-local MakeDiagramPanel that returns a small struct with the panel, its column and its box, so PaintBox1 and PaintBox2 are assigned directly. The lambda only works inside this one function, which is why a free function fits better.

For the rest I am declaring private members: CreateGraphFields, which returns nothing, then BuildCurveFields, BuildRangeFields and BuildReadouts, each returning a QGridLayout that the caller adds to a panel column. This needs a forward declaration of QGridLayout in the header. The widget sizes, object names and geometry must stay as they are. A UI test should still find PaintBox1 and PaintBox2 by name and edit the fields through the keyboard focus.